Opening a project whose workbook is too large for memory, or has a sheet too large to show, goes badly. When memory runs out, the error reads as an exception's name instead of a sentence. After the real error, the user also gets a second message saying the project's sheets do not match the workbook, and that is misleading because the sheets are fine. The user should see one clear error that says in words there is not enough memory, or that the workbook or sheet is too large. The project-mismatch message should not follow it.

Today LoadFile turns any failure from OpenWorkbook into a std::runtime_error carrying the workbook's message. SetupGrid does the same for fillTexts. The catch in LoadFile resets the workbook, restores the window title and shows UIText[283] followed by e.what(), clipped to 400 characters, then returns false. It sets setupFlag to true on entry and never clears it, so the caller probably reads that as "the sheets did not fit" and adds its own mismatch message. A std::bad_alloc arriving here shows what() from the standard library, which is an implementation string rather than something a user can act on.

Two failures need to be told apart from ordinary ones. The first is a wb::Error whose code is ErrorCode::TooLarge. The workbook side now reports running out of memory during open, a thread that cannot start, and a sheet whose texts exceed its budget all under that code. The second is a raw std::bad_alloc that escapes from the grid-filling code here. For the first, I keep the path through exceptions, since the catch already does the cleanup, and add a small private exception type derived from std::runtime_error. A helper converts a wb::Error into that type when the code is TooLarge and into a plain runtime_error otherwise. Both throw sites then use the helper. I considered a separate bool out-parameter, but it would have to be threaded through SetupGrid. Encoding the fact in the exception type keeps the single catch in charge.

In the catch I test with dynamic_cast. For bad_alloc I replace what() with wb::Workbook::notEnoughMemory(P), which names the file. For bad_alloc or the too-large type I set setupFlag to false so the caller stays silent. All other errors keep setupFlag true and behave as before. Building the message string could itself allocate after a bad_alloc, but the workbook reset runs first and frees the bulk.

I need <new> and <stdexcept> for these types. The test should open a project pointing at a workbook whose sheet is too large to show. It should check that exactly one message is shown, that it is an error, that it starts with UIText[283] and ": ", that it contains the sheet's too-large text, and that the main tabs stay hidden.